The controls built for the main window carry only an internal object name, so screen readers announce nothing useful for them. Text boxes sit beside their labels but aren't associated with them. Controls should expose readable names, and each label should point assistive technology (and its mnemonic) at its box.

Today buildControls creates each widget from its spec, sets the object name from spec.name, positions it with toPixels, adjusts focus handling, and stores it in controls_. Nothing sets an accessible name, so assistive tools fall back to nothing or the raw object name such as "txt_question". Labels and their text boxes are independent widgets with no buddy link, so a label's mnemonic can't move focus and a screen reader can't tie the caption to the field. I'll set setAccessibleName from a helper accessibleNameOf(spec), derived from the spec rather than the object name, right after setObjectName. Label-to-box pairs go in a table kLabelledBoxes that is walked once all controls exist, since a buddy must already be created.

The buddy loop casts control(label) to QLabel, so every left-hand entry has to really be a label and both names must exist in controls_. A test should check the accessible name of a few controls and that each listed label's buddy() is the expected box.